The transaction code-behind test only checks that the generated pages compile with their designer files, the data classes and the Util classes. Nothing checks what the generated save handlers actually do at runtime. Posted rows could be saved wrongly, rows ticked for deletion could be kept, quoted values could be escaped twice or not at all, and non-numeric keys could slip through, and the suite would still pass. The test should also run the compiled pages against a recording database handler and confirm this behaviour. That would catch regressions in the generated logic, not just in its syntax.

Today PagesCompileWithDataAndUtilClasses builds Pages.dll with mcs, using -warnaserror and the data and Util references. It then only checks the exit code with EXPECT_EQ. A compile that succeeds proves the generated C# is well formed, but nothing about the handlers' semantics. I want to execute those handlers. That needs an executable containing the page sources, the Util sources, a fake DBHandler that records the SQL it is given, and a driver that posts form data and inspects what was recorded.

Linking against the prebuilt Util.dll is probably awkward if the recording handler has to replace the real DBHandler type. So I compile the Util sources directly into one program: ControlFieldHandler.cs, UtilHandler.cs, ReportXMLWriter.cs and Menus.cs, followed by RecordingDBHandler.cs and TransactionPagesCheck.cs taken from the golden directory. This build drops -warnaserror and keeps -nowarn:219,414, because the Util and test sources are not what this test is judging. The library compile becomes an ASSERT_EQ, since running anything after a failed compile would only produce noise. The program build is an assert for the same reason.

The mono run must exit 0 and print exactly "all checks passed\n". An exact string match catches a driver that silently skips checks. The driver must cover four things:
- rows are saved up to the first absent row and not past it;
- rows ticked for deletion are left out;
- a value containing quotes appears inside its SQL literal once, properly escaped rather than doubled again;
- keys that are not numbers are refused.

I also update the comment above the test to describe this behaviour. Separately, the "no master" case in PageWithoutKeysIsSkippedAndListed now fits on one line, so I join it. That is only formatting and does not change what the case does.